The duel window's keyboard shortcuts and the "Gameplay" label are tied into the code for handling field cards and piles, but the window has one key handler and the Gameplay label belongs to the menu bar. More keys and menu-bar labels are coming with the game flow, so both need a single home. Ctrl+S, Ctrl+O and Ctrl+T, and the Gameplay menu, must keep working as before.

Right now `WireTableByHand` turns on `set_key_preview(true)`, sets the window's `KeyDown` to `Form_KeyDown`, and sets `lblGameplay.Click` to `lblGameplay_Click`, along with the card and table handlers. `Form_KeyDown` returns unless `IsCtrlDown(tw_, 3)` holds. It then maps 'S' to `Shuffle_Click`, 'O' to `FlipDeck_Click` and 'T' to `DiscardTop_Click`. `lblGameplay_Click` pops up the `gameplay` menu at `lblGameplay.left()`, `Image6.height()`. `KeyDown` is a single callback, so a second wiring section that also assigns it would quietly replace this one, depending on which initialiser runs last. The game-flow section I am adding handles dice, keys and the menu bar, with its idle and lit label colours. It therefore needs to own the one key handler, and the Gameplay label belongs there with the other bar labels. So I move both out of this file instead of chaining handlers.

What remains here is the right-button menu on cards and the table. The file comment and the header comment should say the keys and the label reach the same items. `IsCtrlDown` was probably this file's only use of `cards/helpers.hpp`, so the include can go, but I should check that nothing else here still needs it. Key preview must stay on in the new place, and the Ctrl test must still be done before any letter is matched. The scripted host now records each pop-up menu and the point it was opened at. A test should check that a click on Gameplay opens "gameplay" at that point, and that Ctrl with S, O or T still reaches shuffle, flip and discard.